In the tests that replay user commands against the window's undo history, toggling a selection mode ("mIdBok" for the book, "mIdZag" for the title) goes through the general command helper with the "not one step" flag. So if entering or leaving a mode ever pushes something onto the undo stack, the tests let it pass. Switching a mode is not an edit, and "Отменить" should never undo it. The tests should fail when a mode toggle leaves anything in the undo history.

Today the helpers that pick from a directory or lay a list wrap each mode toggle in act(..., false), the same path as any command that may leave several undo steps. The oneStep flag only tells act whether it must be exactly one step. With false, a mode toggle that wrongly adds an undo entry passes without notice, and act then records that entry as part of the command's history. That hides exactly the regression we care about: if a toggle lands on the stack, the user's next "Отменить" takes back a mode switch and not their edit.

I'll add a small mode(name) helper next to act. It reads book().undoStack().count() before, still runs the trigger through act(..., false) so the usual bookkeeping is kept, and then EXPECT_EQs that the count has not changed, streaming the action name so a failure says which toggle did it. I use EXPECT rather than ASSERT so that one bad toggle still lets the rest of the scenario run and report. Adding a mode to act itself would muddle its meaning, so a separate wrapper is clearer. Then I replace the four trigger calls for "mIdBok" and "mIdZag" in the pick-from-directory path and in layList with mode(). The pick in between stays as act(..., true) and must still come out as exactly one step.